In the image-plane profile, each horizontal line's crossings with the lensed boundary are taken on the boundary's polyline, not on the boundary itself. A crossing is off by up to the segment's sagitta, so a chord's ends start farther from the true boundary than they need to. Each end then often needs one more forward map before it falls within endconverged. A small deliberate shift of the middle line also costs the rule some accuracy. I want crossings that sit on the actual curve wherever that can be done reliably, so fewer forward maps are spent and the rule's error goes down.

Today plane_profile builds each boundary curve through add_curve as a polyline of nseg segments. It adds an extra vertex where Im z' changes sign and records those vertices in tips. Each segment in segs holds only its two vertex indices. When a round places its lines at heights hy, every segment that spans a line adds a crossing by straight linear interpolation between its end points. The curve that produced the segment is known when it is built, as a Hermite quintic, a quadratic arc or a straight line. By the time crossings are computed, though, all of that is gone. The only thing left is the chord, and its error is the segment's sagitta. That error passes straight into the starting ends of the chords, which then need an extra forward map to reach endconverged.

My fix keeps enough of each curve to evaluate it again. All three kinds of curve are polynomials in u of degree at most 5. For the Hermite piece, z = za + ta u + c2 u^2 + c3 u^3 + u^2(1-u)^2(p + q u) expands to the coefficients za, ta, c2+p, c3+q-2p, p-2q, q. The arc, written c + sg(a + sg bb) with sg = sn(1-2u), expands to a quadratic. The line is linear. So add_curve takes six coefficients, and I store them per curve in fspcoef. Each vertex's parameter goes in fspu, and each PlaneSeg gets the index of its curve. A fixed six-slot layout keeps the lookup trivial. It is simpler than calling the closure again, because the closure no longer exists when crossings are computed.

The crossing itself starts from the polyline's answer. I map the interpolation fraction f onto the parameter span between us[sg.p] and us[sg.q]. From there I take two Newton steps on Im z(u) = y, then return Re z. For a turning-point vertex, the parameter I record must be the one actually used. When sm is not finite that is si - 0.5/nseg, not sm.

I need fallbacks near turning points, where the refinement can misbehave. If Im z' is zero or NaN, I keep the linear crossing. If a step takes u outside the segment's own parameter span, I also keep the linear crossing. This matters beside a tip, where the true crossing could belong to the neighbouring segment, and moving there would give two crossings at nearly the same point. The number of crossings per line is unchanged. Which segments contribute is still decided by pos, so the order, pairing and fill logic stay as they are.

I also take out the 1e-9 shift of the middle line in the ycos setup. The rule then uses its exact nodes again, and the error of about 1e-9 of the panel's integral that the old comment accepted goes away. That shift guarded against a line passing between vertices that lie on the lens's axis only to rounding, for a disk centred on the axis. I am not yet sure refined crossings alone settle that case, because the count still comes from the vertices. The state struct also needs the two new vectors, cleared at the start of each call alongside the others.

A test should check that each stored coefficient set reproduces its closure's z and z' at a few values of u for all three curve kinds. It should also check that refined crossings lie on the curve to near rounding, while polyline crossings miss by about the sagitta. The centred-disk, on-axis case must still give an even crossing count on every line, and the profile's integral should agree with the previous result at least as well. A count of forward maps per chord end should go down or stay level.